Every form should give each control its designer name and let the caption in front of a control name it for screen readers. Today the forms do not do this the same way. The schedule form does it through its own private helpers. The quotation form's controls get no object name at all, and its captions leave their controls unnamed. The goal is one consistent behaviour across all forms, so that tests and assistive tools can find controls by name and hear what each control is for. The schedule form's own member functions should also follow the project's lower-case naming.

In the schedule form's anonymous namespace there are four small helpers that make and place controls. `Place` sets the object name and calls `PlaceInTwips`. `AddLabel` makes a `QLabel`, names it, places it with the fixed caption height of 195 twips and calls `NameByLabel`. `AddMultiLineBox` builds a wrapping `QPlainTextEdit` at 4095 by 1935 twips. `AddButton` wraps `Place` for push buttons. The shared `PlaceInTwips` and `PlaceLabelInTwips` only set geometry, and labelling lives apart in `NameByLabel`. So the naming and the accessibility wiring exist only in this one file. The quotation form calls the shared functions directly and gets neither.

The fix is to move that work into the shared helpers so every form gets it by default. `PlaceInTwips` takes the designer name. It becomes a template that returns the same pointer type it was given, so the schedule form can write `BoxDay = PlaceInTwips(new QLineEdit(...), "BoxDay", ...)` and store a `QLineEdit*` or `PictureBox*` without a cast. The real work stays in one non-template function that takes a `QWidget*`, which keeps the header small. `PlaceLabelInTwips` takes a name and an optional control to name. When that control is given, it sets the buddy and the accessible name, without the trailing colon, as `NameByLabel` did. It also returns the label so that forms keeping label members can assign it. Keeping `NameByLabel` as a separate call is possible, but then a form could forget it, which is exactly how the quotation form ended up with unnamed controls. Folding it in makes captioning and naming one act. The control argument defaults to null for captions that name nothing, such as a title or a slogan.

With that in place, the schedule form's local helpers have no job left, except setting the wrap mode and turning off the horizontal scroll bar on the multi-line boxes. I keep that part as a maker that only builds the box, and each call site places it with the 4095 by 1935 size and passes 195 as the caption height. The caption texts move from Latin-1 `const char*` to `QStringLiteral`. They are all plain ASCII, so the text does not change.

A few details need care. Each label is still created after its control, because it needs the control's pointer. In the quotation form this reorders creation so the edit comes before its caption. Labels do not take focus, so the tab order among focusable controls probably stays the same, but I'll check it. `SList` keeps its explicit "Show times" accessible name, and "Schedule:" names `Text3`, as before. The "..." buttons are still named by the loop further down. The label's grow-to-`sizeHint` behaviour still runs before the buddy is set.

Other callers of the old `PlaceInTwips`, `PlaceLabelInTwips` and `NameByLabel` signatures need a look and must pass names. The other forms will probably also want their window's own object name set. While I'm in this form, I'm renaming `Contents` to `contents` and `ChooseBitmapFor` to `chooseBitmapFor` in both the header and the source, to match the lower-case member style used elsewhere, such as `placeControls`. Anything calling `Contents()` must follow, `Command4_Click` included. The `Command*_Click` handlers keep their designer names.

A test should construct the form and find each control by its designer object name, for example "BoxDay", "Text1", "Command4" and "Label8". It should check each control's pixel geometry against the twips conversion. It should check that each captioned control's accessible name is the caption without the colon ("Weekday", "Movie description 1", "Rated") and that the label's buddy is that control. It should also confirm that `contents()` still returns the texts with CR LF line breaks.